An address book that has been filled from several imports often holds the same person more than once. Users have no way to find these probable duplicates, compare them side by side and merge them. We need a "Find duplicates" window, reachable from the Person menu, that offers this for writable databases.

Windows in this application open by name. The main window calls openWindow with a string, and a registration function maps each name to an opener through SetWindowOpener. Import, the import offer and the default-database options already work this way, either as a static Run-style function or as a lambda that calls a function or runs a modal dialog. The new duplicates dialog needs the main window itself, because it merges records and has to refresh the list afterwards. It therefore gets a static Open(frmMain&) and I register it under "frmDuplicates" next to the other import and interchange entries. Its header has to be included here as well.

The menu side is handled separately. mnuPersonDuplicates triggers openWindow("frmDuplicates"), and it is enabled only when the database is writable and disabled on reset. I should check that an unregistered name fails loudly. A test should pin down that triggering the action with an open, writable database actually opens the dialog.